The list-view tests each carry their own private helper for building a local `std::tm` from year, month, day, hour, minute and second, plus their own helper for reading a file back as a string. Other event-related tests probably need exactly the same helpers, and copies in each file drift apart. I want these helpers to live once in a shared event-test support header that every event test can include. This test file should use the shared versions and drop its local copies. The assertions on the log text and row counts must stay exactly as they are.

Right now this test file includes "TestSupport.h" and, in its anonymous namespace, defines two helpers of its own alongside `Fill`. `Time` builds a `std::tm` by hand: it subtracts 1900 from the year, subtracts one from the month, and copies day, hour, minute and second straight in. `ReadText` calls `ReadBytes`, which probably comes from the generic support header, and turns the bytes into a `std::string`. The tests use these to stamp events passed to `LogDeviceEvent` on `CDevAlarmListView`, then compare the log file with strings such as "Enc   127.0.0.1   Device is offline   2024-3-1 9:6:0\n".

The trouble is that these are general event-test utilities kept private to one file. Any other test that logs device events and checks the alarm log has to copy them, and the copies can disagree, for example on the year or month offset. The cure is to move them into a shared "EventTestSupport.h" and include that here in place of "TestSupport.h". I will call the time helper `LocalTime` there. The name says the `std::tm` is a local broken-down time with the offsets already applied, which matters because the formatted log line shows the fields directly. `ReadText` keeps its name, so the call sites that read the log file do not change.

I could have kept "TestSupport.h" and added the event helpers to it. A header aimed at event tests keeps the generic one lean. The new header does, though, have to make `ReadBytes` reachable, or include "TestSupport.h" itself, because `ReadText` depends on it. That needs checking, along with any other names this file still takes from the old header, such as the temporary directory behind `dir.File` and `ReadBytes` itself. `Fill` stays local, since it is specific to these device-list tests.

The shared `LocalTime` must behave exactly like the removed `Time`. It must leave `tm_wday`, `tm_yday` and `tm_isdst` zeroed rather than normalising through `mktime`, or the expected log strings could shift. The single-digit fields must still format without padding, as in "9:6:0". The helper should probably be `inline` or sit in an anonymous namespace inside the header, so that several test files including it do not hit duplicate-symbol link errors. I still need to check the build files, so that the header is on the include path for this test target.

No new assertions are needed. The existing tests already pin the behaviour down. The `LogDeviceEvent` stamps should produce the same date and time text, so the expected log line after "Device is offline" must match byte for byte. Emptying the list must leave the log file unchanged. Deleting rows 0 and 2 must still remove every selected row. If these pass unchanged with the shared helpers, the move is behaviour-preserving.